Painting text costs too much per frame even when nothing has changed. Every line of every label is looked up in the text painter's shaped-glyph cache by a freshly built string key that glues together the font family, size, weight, letter spacing and the text itself. Callers also have to turn their font into a concrete face before each paint. With many labels on screen this per-line allocation and formatting is wasted work on a path that runs every frame. Cached lookups should be cheap, callers should be able to pass the font and kerning they already hold, and the output and pruning behaviour should stay the same.

Today `TextPainter::shape` takes a `ui::FontFace`. For every line it builds a key with `keyOf`: the family, a NUL, the size, weight and letter spacing formatted with `std::to_string`, another NUL, then the text. It then does `try_emplace` into one flat `lines_` map. This happens on hits as well as misses, so even a fully warm cache pays for string allocation and number formatting on every line of every label, every frame. `paint` also needs a `FontFace`, which means each caller resolves `ui::Font` plus kern into a face before it paints.

I plan to make the cache two-level. The outer level is a small list of `Face` entries keyed by the `ui::Font` and kern the caller already has. Each entry holds the `QFont` built once through `TextMeasurer::shared().fontFace(font, kern)` and `qFont`, plus its own map from line text to `Shaped`. A hit then becomes a short linear scan over the few faces in use and a map find on the text alone. I will use `std::string_view` for that find so no key string is built. That needs the per-face map to support heterogeneous lookup, so the header's map type and hasher have to change to match. I considered keeping one flat map and only hashing smarter, but the family string would still take part in every comparison. Grouping by face also lets the `QFont` be built once per face instead of once per shaped line. I am keeping the face scan linear because the number of distinct font and kern pairs is small. Kern is compared with exact `==`, which is fine since callers pass the same values each time.

Pruning used to check `lines_.size()`. With lines spread across faces I need a running total, so `lineCount_` goes up when a new line is inserted and goes down by what `std::erase_if` returns for each face in `endFrame`. The rule is unchanged: drop unused lines only when the count exceeds `keptLines`, then clear every `used` flag. On a hit the entry has to be marked `used` before it is returned. Faces themselves are never pruned. That is acceptable for now but worth keeping in mind if fonts vary a lot.

Other code has to follow. `paint` now takes a font and kern instead of a face, so every caller needs updating. The painter now probably lives behind the new canvas that owns it and calls `endFrame`. The header needs to declare `Face`, `faces_` and `lineCount_`, and it probably now includes `QFont` directly, which is why this file no longer needs to.

Tests should check four things. Painting the same text twice with the same font and kern shapes it once. The same text with a different kern or font gives a separate entry. `endFrame` keeps lines used this frame and drops unused ones only once the total passes `keptLines`. `lineCount_` stays equal to the real number of cached lines across several frames.